When a Matroska film is checked, the video bitrate shown is always the whole file's bitrate: size times eight over duration. That figure also counts audio and subtitles. The report tool gives no per-stream bitrates. mkvmerge often writes statistics into the video track's tags, and those give the real video bitrate. The check should use those statistics when they are there and fall back to the whole-file figure only when they are missing, so the bitrate reflects the video itself.

Today GatherMatroska fills the facts from the report tool's output and runs the buffer checker for h264. After that, if the duration is positive, it sets video.bitrate to sizeBytes * 8 / durationSeconds and marks bitrateOverall true. The report simply has no stream bitrate, so there is no better figure. For files muxed by mkvmerge, the first video stream's tags usually carry a BPS value. ffprobe can read that value, and the ffprobe route already exists for other containers.

I plan to add a small step after the checker. It asks ffprobe, limited to v:0, for codec_type, bit_rate and the BPS stream tag in flat form. It feeds the output through the existing ReadProbeFlat into a throwaway MediaFacts, so that parser's rules for the video entry apply and Matroska facts already gathered are not touched. If the probed video bitrate is positive, it becomes the bitrate and bitrateOverall becomes false. Otherwise the old whole-file fallback stays, still guarded on a positive duration. If ffprobe fails or prints nothing, the probed bitrate is probably zero and the fallback covers it, but I should confirm what Capture returns on failure. The header comment gains a mention of ffprobe for the Matroska video bitrate.

Tests need to change too. The existing Matroska test now sees three commands instead of two. With no tag it should still produce the whole-file bitrate with bitrateOverall set, checked against sizeBytes * 8 / 5423. A new test scripts ffprobe to print a video stream with BPS 9876543 and expects exactly that bitrate, with bitrateOverall false.